When a second download is started on the radar HTTP client while it is still carrying a fetch, the second call correctly fails with the "busy" error. On its way out, though, it clears the shared busy state and switches off the ridge time-out. If the first transfer has stalled, nothing ever ends it, and the program hangs waiting. The running fetch should keep its busy state, socket-error state and time-out, and end as it would have on its own. Separately, the elapsed time in the status caption can go negative when local time steps back, for example when daylight saving ends. It should never do that.

Today `TWebFetch::FetchFile` sets `FetchBusy` and `m_ridgeRunning` as it starts. A scope guard, `TEnd`, then does all the cleanup without conditions: it clears `m_ridgeRunning`, sets `FetchBusy` from `m_shpRunning`, disables `RidgeTimer` and resets `TimedOut`. That is fine for a single fetch. Fetches can nest, though, because the client pumps events while it waits, and a handler can call `FetchFile` again on the same `RidgeCli`. The inner call only gets "Error 1 HTTP component RidgeCli is busy", but its guard still wipes the outer fetch's state. Worst of all, it kills the outer fetch's timer, so a server that sends part of a body and then hangs leaves the outer fetch waiting for ever.

I could return early on a busy client before any flag is touched. But the busy status and the empty-file cleanup come through the normal path and the single guard, so I would rather keep one exit path. On entry I record whether `m_ridge.State()` is not `httpReady` and what `SocketError` was. In the guard, if an outer fetch was running and the client is still not ready, I restore what that fetch relies on: busy flags set, `SocketError` as it was, timer enabled. I leave `TimedOut` alone in that case, so a time-out that fires during the inner call is not lost. Re-checking the state at exit covers the case where the outer transfer finished while the inner call ran; then the ordinary cleanup applies. The inner call's empty local file should still be deleted.

For the clock, `ElapsedText` rounds the local-time difference to milliseconds. A step back makes it negative, and the division and modulo then print a sign, possibly in both parts. Clamping at zero with `std::max` is enough.

The tests should pin this down. A stalled outer request whose request hook starts an inner fetch. The inner fetch returns false with the busy status. Right after it, `FetchBusy` and the timer are still on. The outer fetch ends through its own time-out, before a 10-second guard timer would abort the client, with "Error 404 Connection aborted on request", and its partial "half" file stays on disk. No b.gif exists. At the end everything is cleared. A second test steps the test clock back an hour mid-request and expects the caption to read "0.000 sec".